The rule for reading a hexadecimal address from the command line (optional "0x", up to 32 bits, no sign) is private to the firmware subsystem's handling of `--base`. Other command-line code, and tests, need the same rule but cannot reach it. It should be shared, with one behaviour everywhere. What `--base` accepts and rejects, and its error message, must stay as they are.

Today `ParseBaseAddress` sits in the file's anonymous namespace. It strips a "0x" or "0X" prefix only when the string is longer than two characters. It rejects an empty digit string, more than 8 digits, or a leading '-' or '+'. Then it converts with strtoul and an end pointer before storing a `uint32_t`. The `--base` validator in `kFirmwareOptions` calls it, and so does `addHeadlessJobs` when it sets up the conversion job. Because it has internal linkage, anything else that wants the same address syntax has to copy it, and copies drift.

I will give it external linkage in `busprobe` and declare it in the subsystem header. I will also rename it `ParseHexAddress`, since nothing about it is specific to a load base. The anonymous namespace then opens just after it, so the other file-local helpers such as `IsCSourceName` stay private. A separate utility file would also work, but one function does not justify that yet.

Both call sites switch to the new name. The `--base` error text and the default base of 0 stay the same. I still need to check that no other translation unit already defines a function with this name.

A test should call it directly. It should accept "1000", "0x1000" and "0XFFFFFFFF", and reject "", "-1", "+1" and nine hex digits. It should probably also reject trailing non-hex characters, depending on how the end-pointer check behaves.